Several VBScript behaviours in the interpreter still differ from what the language documents. Under On Error Resume Next, an error in a block header aborts the whole statement. Block headers here are If/ElseIf conditions, Select Case and Case values, With objects, For bounds and Do/While conditions. In the real language, execution resumes inside the block instead. Array elements passed to a ByRef parameter are not updated. A For Each variable is not Empty after the loop ends. Copies of fixed arrays stay fixed. With accepts non-objects. Err.Description includes the "': name'" suffix. Scripts that depend on the documented behaviour need to run correctly.

Today `execBlock` catches an error from a statement and records it through `m_err->setError`. It rethrows only `Stopped` and `OutOfStackSpace`. Block statements evaluate their headers inside `exec` itself, though. If the condition of an ElseIf or a Select value throws, the whole If or Select is abandoned and execution continues after End If. VBScript instead treats a failed header under Resume Next as "go on with the next statement", which is the first statement of the block. I want a small set of helpers that do this. `resumeAfter` fills in the line and records the error. `test` evaluates a condition and, when resuming, returns true on failure. `evalResuming` reports failure with a boolean so each statement can choose its own fallback. Both `test` and `evalResuming` rethrow `Stopped`. I am also letting `execBlock` resume `OutOfStackSpace` like any other error, with the line recorded.

The line matters. Err and error reports should point at the ElseIf, Case or Loop While line, not at the statement's first line. So the parser has to store `line` on `ScriptCondBlock` and `condLine` on `ScriptStmt`. `test` sets `m_line` from whichever of these is nonzero.

Each construct needs its own fallback. For Select, a failing subject enters the first Case, or Case Else when there are no Cases. A failing Case value enters that Case. For With, a value that is not an object must raise ObjectRequired. Under Resume Next the slot becomes Empty instead. For a For loop, any failure in start, end or step runs the body once and clears `ExitFor`. Null bounds now count as a resumable InvalidUseOfNull. I am splitting the numeric loop into `runFor` so the header handling stays readable. When `f.resumeNext` is off, every header failure throws as before, and With now also throws ObjectRequired for a non-object.

Passing array elements by reference is the other large piece. `evalArgs` handles plain variables through `ref`. An indexed identifier that resolves to an array currently goes through ordinary evaluation as a value. I will compute the element's position, append its current value, and note the slot in `args.elements`. After the body runs, `call` copies the frame storage back for every array-element argument whose parameter is `byRef` and calls `writeBack`. The check excludes Dynamic identifiers that the host names, so host calls keep working. This probably needs a matching `elements` list and `writeBack` on `ScriptArgs`, which I still have to check. A parenthesised argument like `Inc (a(1))` must still pass by value, and `ByVal` must not write back.

Three smaller fixes go in as well. `execForEach` assigns Empty to the target after a loop that completes, but not after an Exit For. `assign` clones a fixed array and clears its fixed flag, so the copy can be ReDim'd. `failNamed` puts the name in a new `name` field and leaves the standard description alone. The engine's `report` appends the name only when the error is reported to the host. That way Err.Description under Resume Next should show the plain standard text.

The tests should cover the new behaviour directly. The "array element passed by reference" row expects `6|7|7|7|2`, covering statement and Call forms, ByVal, a parenthesised argument and a 2-D element. Resume-Next rows should show that each kind of header enters its block once and that Err.Line names the header line. Another check is that For Each leaves the variable Empty. It is also worth confirming that Stopped still ends the script from inside a header.